When nothing is selected, the adjustment panels (brightness, colour balance, hue correction and colouring) do nothing to the picture: dragging a slider leaves every pixel as it was. A user who just wants to brighten or recolour a whole photo first has to remember "Select all". With no selection, each panel should act on the whole picture, giving exactly the same result as selecting every pixel and making the same adjustment. The live preview should match that result. The status line should tell the user when an adjustment will take the whole picture, so the behaviour is visible and not a surprise.

Today the preview sampler, samplePreview, copies each shown pixel from the working image. It takes the base image's pixel only where the mask selects it, and the rule then recomputes just those pixels. With an all-zero mask, every shown pixel therefore stays the working image's, and the preview shows no change. The adjustment path behaves the same way: the document test currently expects adjust with nothing selected to return false and leave the document unmodified. formatStatus writes only width, height and zoom.

I want "nothing selected" to mean an all-zero mask, however it got there. In the sampler, I check once per call with anySelected over the whole mask (width times the working image's height). If nothing is selected, every sampled pixel comes from the base image and gets a full mask value, constant {0, 255}, so the rule recomputes all of them. I could have built a temporary all-ones mask and passed it in, but that costs an allocation and a full fill for every preview frame. A branch inside sampleRow is cheaper, and it keeps the selected path as it is. The same meaning has to hold in the document's adjust, so the preview and the released result agree. Settings at rest must still report no change, and so must a change the picture cannot show, such as more brightness on a white picture. Otherwise the modified flag would be set for nothing.

formatStatus takes a wholePicture flag and appends kWholePictureStatus to the existing format. The callers that update the status line probably need to pass whether anything is selected, and they need to refresh it when the selection changes. That still needs a look. The buffer size also matters: with the most negative int for both sizes and a huge zoom, the suffix must still fit whole.

In this file, the AdjustedView test should run each adjustment twice: once with the real mask, and once with an all-zero mask. For the zero mask, the expected view is renderZoomedView of the image adjusted with an all-selected mask (value {0, 9}), compared byte for byte at every geometry. The trace should name the nothing-selected case. The StatusLine test should pin the exact text for 640 by 480 at 50% with the "   Whole picture" suffix. It should also check that the extreme values still end in "Whole picture", which shows nothing is cut off.